Large HTTP response bodies are copied again when they are decoded as JSON. The JSON reader needs readable bytes past the end of the text, and a body buffer ends right at the body's end, so the reader copies the whole body into a padded buffer. For multi-megabyte replies, that is one extra full copy per decode. Body buffers should keep enough spare room past the body so JSON can be read where the body already lies.

Today `reserveBody` grows the reply body only until it fits the incoming chunk. It doubles capacity or takes the announced Content-Length, whichever is larger, and caps the result at `limits->maxBody`. So the capacity can end exactly at the body's size. The JSON path is gaining a `readable` size: when it covers the text plus simdjson's padding, the parser iterates in place; otherwise it falls back to copying into `r.padded`. Small responses cost little either way. Large ones that reach the cap or the announced length exactly get no slack and take the copy.

I'll reserve a fixed 64-byte slack on top of what the body needs. It applies to the early-return check, to the doubling target, to the announced length, and to the cap, so a body at `maxBody` still gets it. Reserving more at the end of the transfer would instead copy the body again at the worst moment. 64 matches the reader's padding, but I should check that against SIMDJSON_PADDING. Callers still need to pass the body's capacity as `readable`. A test should confirm that a body exactly at the cap, and one with an exact Content-Length, ends with capacity of at least size plus 64.